The picture tests in the data-source component repeat themselves. The domain tests carry their own helpers for building a small PNG, hex-encoding it into an SQL BLOB literal and decoding exported pictures, while the picture-export tests keep near-identical copies. Two domain tests also open the same gallery and check overlapping things about exported pictures. The wanted outcome is one shared set of picture helpers for both test files and a single table-driven domain test that covers default and requested formats and sizes, so later changes to picture export touch one place.

Right now the Kestrel domain test builds its fixture picture with a local SmallPng, which makes a blank 4 x 2 true-colour image through libgd. It hex-encodes the bytes with snprintf in MakeGallery and decodes exports with a local DecodedPicture that picks the libgd reader from the leading bytes. The picture-export test file has its own MakePng, which fills the left half red and the right half blue, plus its own Hex. It calls gdImageCreateFromJpegPtr and gdImageCreateFromGifPtr inline, with const_casts. So there are three helpers written twice, each slightly different, and both files include gd.h directly.

The shared test support header already creates databases through SQLite and looks up types and relationships by name, and both files already use it. I plan to move MakePng, Hex and DecodedPicture into that header as inline functions and have it include gd.h. DecodedPicture will take a const reference and do the const_cast once, because libgd's Ptr readers want a non-const pointer. Its comment should say the caller destroys the image. I'm keeping the red/blue MakePng rather than the blank one, because a picture with content is the better fixture for both files and 4 x 2 still works for the domain cases. In the picture test, the inline jpeg and gif decodes become calls to DecodedPicture.

In the domain test, PicturesAreExportedAsPngIntoTheDocumentsPictureFolder and PicturesAreExportedInTheAskedFormatAndSize each load the same one-item gallery under a different document name. The first really checks just one more case: with no request, the picture comes out as PNG in the document's .images folder, named after the object. That fits as another row of the case table. To make that work, the table stores the request as text, so the empty string can stand for "no request" and the other rows call Request(...).text(). The merged test uses the document name "report" and expects the unrequested picture at report.images/gallery_item_id_1.png, 4 x 2, starting with the PNG signature. MakeGallery then has only one caller, so I'll inline the database and .kestrel setup into the test. The PictureExtension("wmf") == "png" check moves to the end of the merged test with a short note that formats the component cannot write come out as PNG.

The merge drops a few assertions from the old first test: PictureExtension("asis") and the PictureSettings check that a 1500 x 750 jpg request is stored with UnitsPerInch 1000. The sized jpg and gif rows probably exercise the settings path end to end through the decoded dimensions. Still, I need to check whether those two facts are covered elsewhere before letting them go, and keep them if they are not.

While in this file, the two NamesOf overloads for QuireAttribute and QuireRelationship have identical bodies that only call name(). A single template over the element type removes the copy, and the call sites stay the same.

The things the tests must keep pinning down: no request gives PNG at the native 4 x 2 size. One inch by half an inch gives a 96 x 48 JPEG. 36 x 18 points gives a 48 x 24 GIF. An explicit .bmp path is honoured at native size. A plain path with an unknown extension still gets PNG bytes. The picture test still gets 48 x 24 and 24 x 96 from its aspect-ratio cases. Both test files should build without their own gd.h include.